The receive window's member functions mix naming styles. Some use leading capitals such as GetSoundDevices, Show and SetAudioStreamRate. One uses an odd underscore-wrapped action form, _FileStopDecodingAudioFile_Action. Others are already lower camel case. This makes the class harder to read and search. Each function should have one consistent lower-camel-case name that says what it does, with no change in behaviour.

In this file, GetSoundDevices passes the session's openInput answer to Show, and soundInputChosen passes chooseInput's answer the same way. SetAudioStreamRate forwards the rate to streamRateReported. _FileStopDecodingAudioFile_Action stops decoding and re-enables the FileDecodeAudioFile menu command. Neighbouring functions such as showSoundInputs, soundInputChosen and decodeAudioFileCommand already use lower camel case.

The header already declares setAudioStreamRate in lower case, so the capitalised definition here probably does not match its declaration. That alone is worth fixing. I will rename each function after its role rather than just lowering the first letter. Show becomes showView. GetSoundDevices becomes listSoundDevices, because it lists rows rather than returning them. The menu action becomes stopDecodingAudioFileCommand, to pair with decodeAudioFileCommand.

Every caller has to move with the rename. That includes the header declarations, the show callback lambda in the constructor, openReception, and NumberVRX (renamed listVirtualReceivers) in the other source file. I still need to check whether the menu table binds the stop command by name, and update that binding too. The bodies stay the same. A build is the main check. A test should confirm that stopping a decode still re-enables FileDecodeAudioFile, and that choosing an input still reaches the view.